The test helper that runs the midi2mtx binary in a scratch directory has two gaps. First, there is no way to run the program under a memory checker, so leaks and invalid accesses in the real binary go unnoticed during ordinary test runs. Second, a test cannot cap how much memory the program may use, so behaviour under allocation failure cannot be exercised. The helper should be able to run the binary under a wrapper command picked from the environment, and should accept an optional address-space limit. The program must still see "midi2mtx" as its argument word 0.

Today `scratch_dir::run` forks. The child changes into the scratch directory, points stdin at /dev/null, sends stdout and stderr to files beside the directory, and then calls `execv` on the binary with argument word 0 set to "midi2mtx". There is no hook to put another tool in front of the binary, and the memory available to the child is not limited. Both are needed: one to check the real executable under a tool such as valgrind, the other to give fault-injection style tests a tight memory budget.

For the limit, I add an `rlim_t address_limit` parameter that defaults to 0, so existing callers keep their behaviour. In the child, after the `chdir`, a nonzero value sets `RLIMIT_AS`, soft and hard, to that number of bytes. If `setrlimit` fails, the child exits with 126, the same code the chdir failure uses. The header needs <sys/resource.h> for `rlim_t`, and its comment should say the limit is in bytes. One concern is a wrapper like valgrind running under the same limit. That probably makes the limit a poor fit for wrapped runs, but callers choose which to use.

The wrapper comes from the MIDI2MTX_WRAPPER environment variable, split on whitespace. Quoting is not supported, and that is acceptable for a command line of tool flags. The hard part is argument word 0. A wrapper passes whatever name it is given to the program it launches, so I cannot pass the binary path and still have the program see "midi2mtx". Instead I create a sibling directory named after the scratch path plus ".bin". In it I put a symlink called "midi2mtx" that points to the absolute binary path, and I put that directory at the front of PATH. The wrapper's first word then runs through `execvp`, and "midi2mtx" follows as its argument. Without a wrapper the plain `execv` path stays as it is. The link directory sits outside the scratch directory, so the listing of what the program created does not change. The parent removes it with `remove_all` and an ignored `error_code`, because it exists only on wrapped runs.

A test should check three things. A small limit makes the program fail in a controlled way rather than hang. A normal run with no wrapper and no limit gives the same output as before. With MIDI2MTX_WRAPPER set, for example to a valgrind command line, the output matches and nothing is left behind beside the scratch directory.